Today the compound-file (OLE) reader can only read a stream's data outright, so there is no cheap way to learn whether a file is structurally whole. Callers want to ask two things without pulling data into memory. First, whether every allocation-table sector the header counts can be loaded from the file. Second, whether a named top-level stream's chain actually carries its full stated size within the file. This matches the integrity questions now being asked of zip packages, so damaged or truncated files can be flagged before anything is extracted.

The header parse records the sector size, mini cutoff, mini-table start and directory start. It never keeps the header's count of allocation-table sectors at 0x2C, so nothing can say how many table sectors the file claims to have. I'll store that count in tableCount_ during readHeader. Then wholeTables loads each table sector with loadTableSector, up to the smaller of that count and tableSectors_.size(), and fails on the first one that doesn't load. I bound by tableSectors_.size() because the header's number can be larger than what was actually gathered.

For wholeStream, reading the data through readEntry would work but allocates the full stream. For a stream in regular sectors I want to walk the chain only. So when the size is at or above miniCutoff_, I compute the sector count with sectorsFor and ask chainOf for exactly that many sectors, requiring the result to have that length. Before that I reject a stated size larger than fileSize_. The last sector may be the file's partial final one, so the check is that the last chain sector's offset plus the bytes left in it stays within fileSize_. A zero-length stream passes. Mini streams are small by definition, so for them I just read through readEntry with no limit.

chainOf's loop detection still needs a look, to confirm it covers "not coming back on itself". Allocation can throw, so I catch bad_alloc and return false. Tests should cover a header that counts more table sectors than the file holds, a stream whose chain ends short, one whose last sector runs past the end of the file, and an intact mini stream.